Opening a hostile or very large .xz archive can take the plugin down instead of failing cleanly. If reading the container runs out of memory, for example on an index with tens of millions of records in a 32-bit build, the error escapes the exported OpenArchive/OpenArchiveW functions into the host. It also leaves the archive slot claimed and the file descriptor open. Opening should instead return handle 0 with result 11 (no memory) in the record. It should give back the slot and the descriptor so that later opens still work and the file is not held open.

Today `Open<Char>` claims a slot with `ClaimSlot` and opens the file with `OpenReadOnly`, then probes the container through `xzformat::XzProbe` on an `FdSource`. Every early return undoes things by hand. A failed open of the file calls `ReleaseSlot`. A failed probe calls `_close(fd)` and then `ReleaseSlot`. The success path closes the descriptor after taking the time stamp and returns the handle. This is correct as long as nothing throws. But the probe has to hold the index's record table, and an index with enough records can make that allocation fail, probably as `std::bad_alloc` or a length error from a vector asked for more than `max_size`. When that happens the exception leaves `Open`, skips both clean-up calls, and crosses the `extern "C"` boundary of `OpenArchive`.

Two things are needed. The slot and the descriptor must be returned however `Open` is left. Whatever reaches the exported function must also be turned into a result the host understands. The project already has a `Guarded` helper that runs a body `noexcept` and returns a failure value on any exception. A bare handle of 0 is not enough here, though, because the host reads the reason from `record->open_result`. So I will add an overload of `Guarded` that also takes an `on_failure` callback. It must not throw, and here it writes `ResultCode::NoMemory` into the record. I am mapping every escaped exception to NoMemory on purpose, since allocation failure is the realistic cause. The documented results for 11 now read "no free slot, or no memory". The callback has to check `record` for null, because the body returns 0 early in that case and the callback cannot assume a record.

For the clean-up I prefer a small owner class in this file over wrapping `Open` in try/catch with a third copy of the release calls. The class claims the slot in its constructor, holds the descriptor, and in its destructor closes the file and releases the slot. `Keep()` hands the handle to the caller and zeroes its own copy, so the success path is the only one that keeps the slot. `CloseFile` resets the descriptor to -1 so that it can run both after the time stamp and again from the destructor without closing twice. The destructor closes the file before releasing the slot. With this in place the hand-written `_close` and `ReleaseSlot` calls in the error branches go away, and every `return 0` is covered by the same rule. The file-open condition can then call `claim.OpenFile(path)` directly in the chained check, keeping the short-circuit on a null path or an overlong length.

One thing I need to look at: a throw after the probe can leave slot fields such as sizes, block count or time stamp partly written before the slot is released. I expect `ReleaseSlot` or the next `ClaimSlot` resets what matters, but I will check that. `StoreName` runs after the descriptor is already closed, so a failure there only has the slot left to return.

The exported signatures currently return `int32_t`, while `Open` returns `ArchiveHandle`. I will make `OpenArchive` and `OpenArchiveW` return `ArchiveHandle`, probably to match their declaration, and route both through a `GuardedOpen<Char>` wrapper. The packing and encoding code is getting the same treatment separately, with RAII owners for the backup, files and encoder stream.

A test should build a sparse .xz file whose index declares about 2^26 records. On a 32-bit build, the open must fail with handle 0 and result 11 rather than terminate. After that, the file should be deletable, which shows the descriptor was closed. Repeated opens or a following normal open should still get a slot, which shows nothing leaked.